The help text for --undo says it takes back "the last finished run". That is no longer what undo does. It picks the most recent run that converted pages with backups and has not been undone yet, and it also takes back the runtime files that run copied. Users reading --help get the wrong idea of which run will be reverted and of what gets reverted. The English and Chinese help for --undo should both describe the real behaviour.

The HelpUndo entry in kTable currently says, in both Chinese and English, that undo reverts the last finished run, or the run RUN named via --list-runs. It says the converted pages get their backups' bytes back and the backups are deleted. Two things are missing. Undo does not just pick the last finished run. It picks the last run that converted pages with backups and is not already undone, so a run that converted nothing, or one already taken back, is skipped. It also withdraws the runtime copy that run made. I have not confirmed the skip rule and the runtime-copy withdrawal in the undo logic itself. Both still need a look, because the help must match what the code does.

The fix is to rewrite both language strings with the same meaning, keeping the "(or RUN, see --list-runs)" part. Any test that matches the usage text should check the new wording. A test of undo itself should confirm that it skips runs with no backed-up pages and runs already undone, and that it removes the runtime copy.